Several mistakes in the criteria pass without a word. A mistyped folder with no lot file counts as a yard with no lots. A reference feed that no ration in the directories read matches is ignored. Facility text that names no choice empties the box, but only once a directory reaches the facility filter, and other choice boxes are not checked at all. The run should say why a folder was not read and warn about an unmatched reference feed. It should stop before reading anything when a choice box holds no valid choice, naming that box and its choices. Choices typed in another case or with extra spaces should be accepted.

Today `run_compile` parses the entered criteria and resolves the default directory. It then walks box 16 down to box 0 in an inline loop that tracks the current directory and a set of canonical paths, and hands each new directory to `visit_directory`. `read_directory` opens the lot file by number and goes straight into `first_selection`. A folder with no lot file therefore yields zero included lots and counts as read, with nothing telling the user it was probably a typo. The only check on a choice is the `facility_chosen` flag: when a directory gets as far as the facility file and `criteria.facility` is empty, the facility text is cleared and `facility_box_emptied` is set. Other choice boxes are never checked, and the reference feed is never reported.

For the missing lot file, I mean to make `read_directory` fail with a not-found status only when the opened lot file has length zero and `fs.kind` of `find_data_file` for the lot file name reports `EntryKind::missing`. An existing but empty lot file stays a readable directory with no lots. `reason_of` then maps `not_found` to a new not-read reason, while out-of-range and everything else keep their present reasons. I still need to look at how `fs.kind` treats a symbolic link to nothing. The new test expects a dangling lot-file link to come out as could-not-be-read, with "symbolic link" in the detail, so the kind check must not report such a link as missing, and the open itself probably has to fail first.

For the reference feed, `accumulate_directory` gains an out-parameter saying whether a ration file in that directory names the feed. I store it in `DirectoryRun` only after the trial totals are kept, so a directory that fails halfway does not count. When the run reaches `report` with a non-empty reference feed that was never found, I build the notice from the trimmed, display-safe feed text. It goes into its own field and also at the front of `notices`, and the report's closing lines show it ahead of the not-read lines.

For choices, the current approach reacts after the fact and only for facility, so I would rather settle every choice box up front. `settle_choices` works on a copy kept in `result.criteria`, and anything that is not a choice ends the run with `criterion_not_a_choice` and the messages joined by newlines. Nothing is read in that case, so I set `operator_record` to a blank decode first so the fields still have their full widths. Parsing then runs on the settled criteria. The report lays itself out from `result.criteria` rather than taking a second argument. The window shows the applied choices back in its boxes and drops the `facility_box_emptied` handling. On a year failure I now also read the operator record, probably so that the heading is available there too.

The directory loop is getting crowded, so I move it into its own walker, `walk_directories`, which takes a callback. `run_compile` then passes a lambda that calls `visit_directory` with the run and the totals. The walk's own rules stay where they were: a box whose path does not resolve leaves the current directory unchanged, and a path listed twice is marked as such.

Tests should cover these points. Mixed case and padded spaces should be accepted in every choice box, and any other text should stop the run and name the box. A folder with no lot file should get the new reason, while an empty lot file is still read. A dangling link, whether to the lot file or to another data file, and an over-long path should each be reported as could-not-be-read with a matching detail. The reference feed notice should appear only when the feed is set and not found. The year-order case that now produces a warning also needs its expected message updated.